Creating a missing folder chain works only inside one caller. That caller builds its error text itself and recurses up the path, so no other code can reuse it. The logic should become a shared path helper that reports the error code and the exact path that failed. It needs tests covering a missing chain, a symlinked folder, and a file in the way.

Today `makeFolders(path, QString*)` stats the path and returns if it is a folder. If it is not a folder, it reports "is not a folder". Otherwise it recurses on `PathNames::parentOf` and then calls `mkdir` with 0700, ignoring EEXIST without checking what exists there. The recursion and the message building are tied together, so nothing else can ask which prefix failed or with what errno. I'll add `PathNames::makeFolders(path, failedAt)`, which returns 0 or an errno. The caller keeps its two messages, choosing by ENOTDIR and naming `failedAt`.

The helper first strips trailing slashes. An empty path, or one that already stats as a directory, returns at once, so the common case costs a single stat. Otherwise it walks forward over each slash, starting from index 1 so a leading "/" never becomes an empty prefix. It runs `mkdir` with S_IRWXU on every prefix. On EEXIST it stats that prefix. A symlink to a folder counts as a folder, a failed stat returns its errno, and anything else returns ENOTDIR. The tests should pin the zero results and ENOTDIR, the exact `failedAt` for a file both on the way and in place, and mode 0700 on the folders it creates.